The skin editor's Exchange menu can import and export flat bitmap sets, but it cannot move a skin's layers out to a layered image file and back. Artists want to edit skin layers in a painting program that keeps the layer structure, then bring the result back. This needs menu entries for export and import. An import that is cancelled or fails must leave the title and previews alone.

The Exchange menu in AddExchangeMenu already wires Import Bitmaps through RunRecorded so that undo works. ImportSet always updates the title and refreshes the previews, even when the folder browser was cancelled, as its comment admits. For layered images I add an export entry that calls ExportLayeredImage directly on the document, since it only writes a file. I also add an import entry backed by a new ImportLayers slot. The import goes through RunRecorded under "Import Layered Image" so it can be undone. I capture a bool from ImportLayeredImage and return early when it is false, so a cancelled or failed import does not touch the title or the previews. I do not copy ImportSet's unconditional refresh. Whether RunRecorded still records an undo step when nothing changed needs a look.

The layered format code also needs fixes. The reader must reset a stack's x and y, because the group's own offset belongs to no layer. The writer must keep the edit-locked flag on groups, and must not invent a one-pixel PNG for an empty layer; it writes no src instead. The zero-code-unit skip moves from FromUtf16 into Utf8. Tests should pin a round trip of nested groups, locked groups and empty layers, and check that cancelling the import leaves the document unmodified.